When a worksheet has been computed and the user then empties every entry by hand, Print Preview still prints figures from that earlier computation. The computed boxes on screen keep showing them, for example line 2's combined income, and those amounts appear on the printed court form. Clearing the sheet with the clear command does print the blank form. Emptying the entries by hand should print the same blank form, with the same texts in the same places and no dollar amounts. This must hold for custodial, split and shared custody, so that a form meant to be blank never carries stale numbers.

Today `PrintPreviewCommand` checks `frame.EntriesEmpty()`. If the entries are empty, it only calls `AssignWSVars` and does not compute. Otherwise it calls `CalculateWS` first. After a clear, this path gives the blank court form, probably because clearing also resets the stored worksheet values. Emptying the boxes one by one does not touch those values. The cells in `worksheetValues()` still hold the Parent1, Parent2 and Combined figures of the last computation. `AssignWSVars` then hands them to the printout, and "$ 10,000" and similar amounts show up on a form that should be blank.

I want to keep the rule as it is: empty entries mean the blank form. What has to change is that this path must not trust whatever the cells hold. Before `AssignWSVars`, I'll null every computed cell. That covers the A and SA sheet cells from A1 through A9 with their lettered sub-lines, the B cells, and the C cells. A null prints blank, not as a figure. I considered computing anyway, but that would print the results for zero entries, not the blank form. I also considered wiping the computed boxes on screen when an entry is emptied. That would change what the user sees, and the request is only about the print. The screen may keep showing the old figures, and the test should state that explicitly.

The cell list has to be complete for every custody layout. Custodial uses sheet 0, split adds the second column on sheet 1, and shared uses sheet 2 with the B lines such as BLine6 and BLine13a. If I miss a cell, a stray amount survives on only one of these layouts, so the test has to run all three. Split also needs the possession split fields set, and the computation must actually succeed: `CalcFlag` should be 0 before the entries are emptied. Otherwise the test would not be starting from computed figures at all.

For the test, each box should be emptied the way a user does it. That means focusing the box, selecting all its text and pressing Delete, then asserting that the text is empty. I won't set Text directly, so that the path the user takes is the one being exercised. After that, I'll check that line 2's combined box still shows the old figure, which proves the stale state is present. Then I'll collect every text item on every preview page with its page and position, and close the preview.

Next, I'll call `ClearData1`, print again, and require the two collections to be equal. On top of that, no printed text may start with "$ ". The equality check pins the hand-emptied print to the cleared print exactly, layout included. The dollar check keeps the test from passing merely because both prints wrongly carry the same leftovers.